Attachments made from script, whether by copy() on any attachment kind or by a mesh's newLinkedMesh(), come back as bare native pointers that nothing owns. Now that linked meshes hold their parent, deform attachments and timelines hold their targets, and copies share vertices, a script-made attachment must be owned by its script object. It must also keep what it names alive after its skin lets go. A clipping copy that outlives its skeleton data must not hand back a dead end slot. A deform, copy or parent link that the runtime refuses should fail in script, not report success.

Today the binding exposes copy on Attachment and on each subclass (BoundingBox, Clipping, Mesh, Path, Point, Region) straight through the X-macro tables. MeshAttachment::newLinkedMesh and ClippingAttachment::getEndSlot go through the same tables. The wrapped call hands the raw pointer to script with no statement of ownership. The runtime now reference-counts attachments: a linked mesh references its parent, a vertex attachment its deform attachment, and a deform timeline its attachment. A fresh copy or linked mesh is referenced by nothing, so nobody releases it, and the holds it takes on its parent or deform attachment are never dropped either.

The fix for ownership is to route copy and newLinkedMesh through small functions that return jsb_spine::ScriptOwned, so the script object becomes the holder. Once it is collected, the attachment goes and releases what it held. I could try to keep a generic X entry and special-case ownership in the table machinery. An explicit wrapper is clearer, though, and matches how the reference and dereference methods are already bound by hand. Because the tables are per class, copy has to come out of every subclass macro and be added back to each registration with SPINE_TABLE_WITH, all pointing at the one js_spine_Attachment_copy. That leaves SPINE_BOUNDING_BOX_ATTACHMENT and SPINE_CLIPPING_ATTACHMENT empty, so the bounding box registration switches from SPINE_TABLE to SPINE_TABLE_WITH as well. The same goes for Path, Point and Region.

getEndSlot needs care because a clipping copy owned by script can now outlive the skeleton data whose SlotData it names. The attachment holds no reference to the slot. So the getter checks spine::SkeletonData::holderOf on the slot and returns null when no live skeleton data holds it, rather than a dangling pointer. The setter already goes through clippingSetEndSlot.

The runtime's setDeformAttachment, copyTo and, probably, setParentMesh now return bool. They refuse any link that would lead back to the receiver, using Attachment::leadsTo over parent meshes and deform attachments, because a loop of holds would never reach a zero count. setDeformAttachment logs the refusal. The binding wrappers currently call them and return an empty Done, which script reads as success. They should pass the runtime's result through as Done{result}, keeping the existing besideAttachment check in front. copyTo now assigns the deform attachment through the setter, so a refused copy leaves the bones and vertices untouched. I still need to confirm that setParentMesh has the matching signature.

Edge cases include a copy of a linked mesh, whose copy must name the same parent, and a linked mesh made from a linked mesh, whose deform attachment is the original parent. Another is a skin copied with copySkin whose source mesh was removed from the default skin. Another is a clipping copy kept past disposeSkeletonData. Self-assignment and null deform (meaning itself) are handled in the runtime.

Tests should remove 'armMesh' from the default skin, collect, and check that the linked mesh, its deform attachment, the deform timeline, a copy and a new linked mesh still name 'armMesh' with its 8 vertices. After disposing the rig and dropping every script name, the skeleton data should be gone, which shows that script-owned copies no longer pin or leak anything. Further checks should cover a clipping copy's end slot reading null after its data is disposed, and setDeformAttachment or setParentMesh returning false when it would form a loop.